The windowed test that runs the program under a virtual X server fails when the program is a sanitizer build. Qt loads the desktop bus and font libraries on a real display, and they hold memory until exit. LeakSanitizer reports these as leaks. The test should pass and still catch real leaks in our own code.

The test RunsUnderAVirtualXServer sets the control endpoint, DISPLAY and QT_QPA_PLATFORM=xcb through ScopedEnv. It then spawns ORDOVAN_PROGRAM with --home, --serve, --port and --quiet. On xcb, Qt probably pulls in libdbus-1 and libfontconfig. Both keep process-lifetime allocations, and a sanitizer build reports them at exit, so the child fails for reasons outside our code. I want to silence only those two libraries. Turning leak detection off entirely would hide our own leaks.

I'll write a suppressions file into the test's temporary home with leak:libdbus-1.so and leak:libfontconfig.so. Then I'll point LSAN_OPTIONS at it with another ScopedEnv before Spawn, so the child inherits it. Keeping the file under home.File scopes it to the test. One catch: this replaces any LSAN_OPTIONS already in the environment rather than adding to it. I still need to check whether CI sets its own value. In a non-sanitizer build the variable does nothing, so the test behaves as it does today.